Channel statistics are kept in storage sized by the highest channel number met, not by how many channels actually carried frames. Channels range up to 65536 and a file typically uses only a few, so one frame on a high channel makes every stats copy and merge pay for the whole range. Storage and merging should scale with the channels met, with all answers unchanged.

Today `ChannelStats` copies the walk's vector as it is, indexed by channel number, into `channels_`. `add` resizes to the longer of the two vectors and adds element by element. `of` indexes into it with a bounds check, and `frames` and `met` scan every slot, `beyondTwo` every slot from 2 up. One frame on a high channel therefore makes each instance hold and scan tens of thousands of mostly empty entries, and every merge of logs repeats that cost. I'll store instead a vector of (channel, counts) pairs, ascending by channel, holding only channels where `any()` is true. `take` filters the incoming dense vector. `add` becomes a two-pointer merge that sums counts when both sides have the same channel. `of` uses `lower_bound`. A map would also work, but a sorted vector is compact and fits the ascending order that `met` and `beyondTwo` already promise. The definitions move out of the header, which gains `<utility>`. The source side probably needs `<algorithm>`; I'll check.

Edge cases. A negative or unseen channel must still give empty counts from `of`. `beyondTwo` keeps its channel-at-least-2 cutoff. Dropping entries where `any()` is false should not change `frames()`, assuming `any()` covers data and damaged; I'll confirm that. Tests should cover a sparse high channel, merges with overlapping and disjoint channels, ascending output from `met`, and totals that match the old results.